The test expectations for the zoo systems' odd package lists are incomplete. kTwoDimPackageList returns a 2 x 2 array of four package names. Today only two of those names are in kZooListedNames, and the other two are only described in a comment. Tests need all four names in column order, each one confirmed to resolve to a real package.

Right now kZooListedNames holds "Zoo Package" and "Zoo Package 2". Its comment says kTwoDimPackageList combines those two with kZooPackageName and "Zoo Package 4" to make its 2 x 2 array. That description is muddled: kZooPackageName is the same string as the first entry, so a test cannot get the four elements of the matrix from the constant. The fix is to list all four names in order, "Zoo Package" through "Zoo Package 4". The comment should then state the layout, where element k sits at indices {k % 2, k / 2}. This matches the column-major rule in the makeStringMatrix helper, so a test can compare every cell directly. kVariantPackageList keeps using only the first two entries.

I also want the comment to promise that every zoo property system resolves each listed name to a sound package. That way a test can create each name and expect success. Any code that loops over the whole array assuming two entries needs checking, probably the VARIANT-list checks, and should take only the first two. Tests should pin down the 2 x 2 bounds, each cell's name, and that each name creates a package.